When a chemist runs the primary calibration on more chromatograms than the settings can hold, Calculate does three inconsistent things. The run uses the whole selection. The journal entry names only the first few. The saved settings keep just that first part, so after a restart a partial selection reappears that nobody chose. The journal should name every chromatogram the run uses. The saved selection should hold all of them or none.

Right now BCalcClick walks the list and stops at core::StoredSelectionCapacity(page). It appends each selected caption to the journal text and writes each index through SetStoredSelectionEntry, then sets the count. The journal and the stored selection are therefore both capped at the stored capacity. The first-grad run driver ignores that cap and collects every selected item itself. SaveViewState has its own copy of the same truncating loop. For the primary calibration the three disagree: the run sees 15, while the journal and the settings see 10.

I want one answer to "which items does this page's run take", and everything else should follow from it. In core, TakenSelection will pick the selected indices in list order up to a per-page limit. For the first-grad page that limit is the size of the ChromFile array in TYPE_DATACHROM_FIRSTGRAD_2020; for every other page it stays the stored capacity. StoreSelection will write those indices only when they all fit, and otherwise set the count to 0, so the settings never hold a partial selection. Here, a new TakenItems turns the CalcListItem flags into the bool vector TakenSelection expects. BCalcClick will name every taken item in the journal and store them through StoreSelection. The first-grad driver should iterate TakenItems too, so the run and the journal cannot drift apart, and SaveViewState should reuse the same pair of functions. Tests should pin down three things. First, an exact-capacity selection is stored whole. Second, 11, 15 or 20 selected items are stored as a count of 0. Third, a 15-item Calculate names all 15 in the journal and leaves nothing stored.